The spectrum analyser currently drives the show's selectors badly. The selector bands (1, 0..20 and 44..46) rise over their thresholds whenever a band jumps above its running mean, and they can stay there, so on music the scene, colour and picture can step again on every frame while a band lingers. Each selector should cross its threshold only as a one-frame step on a real onset, a few times a second at most and never on steady tone or noise. Band 1 should also hold the pattern scene through the loudest stretches of bass, about half the time. Band 2, the trail's blue, should follow the bass against its usual level.

The analyser keeps a running mean, mean square and peak for each band, plus an overall level. "Body" bands (2, 51 and every band no selector reads) show loudness against their own peak. "Beat" bands (0..20 except 2, and 44..46) rise over their thresholds in proportion to how far the band jumps past its mean. A threshold crossing is what makes the show step, so a level that stays between 0.3 and 0.5 on band 1 steps the scene on every frame. Tuning the beat gains or dead zones would only make that rarer. It would not stop it, because the output is still a continuous function of the jump.

So I want each selector group to rest just below its threshold, scaled by loudness. It should cross only as a discrete step: one 60 fps frame of samples (735) after an onset, with a minimum gap between steps and a liveliness gate so noise stays still. That needs per-group state, namely the heard position where the latest scene, colour and picture step began, in the same way cutStart already works for the cuts. Onsets should read a per-band level smoothed over a few hops, so the running mean and square now follow that smoothed value. Band 1 also needs a slow bass envelope, a slowly tracked level that the loudest share of time stays above, and a holding flag with hysteresis so it never flickers at the boundary. Band 2 becomes the bass against its running mean, reading 0.6 at the mean. The header comment describing the bands has to be rewritten to match.

A test should drive music for some seconds and check several things. Each selector steps more than ten times, each step lasts exactly one frame, and steps are at least twelve frames apart. Band 1 should sit above 0.5 between a quarter and three quarters of the frames. The existing sanity test's change count needs lowering, because steps are now deliberately spaced out.